The test helper that composes an AAF file from a JSON-like description is currently one header. That header also pulls in the description-building helpers, document capture, and engine-state access. Every test suite includes it and gets all of that whether it needs it or not, so it is hard to tell what a test actually depends on. The helper's name also does not say that the file is composed on the fly. I want the helper split so each test file states the pieces it uses and the composing type has a clearer name. Test behaviour must stay exactly the same.

Today each test suite includes "AafInput.h" and builds its input with an AafInput constructed from a folder, a name and a description string. It then checks it with ASSERT_OPENED and reads path(), mobs() and dictionary() from it. The same header evidently supplies more than the composing type. The tests lean on descriptionOf, taggedValue, clipOf and similar builders, on a captured document, on engine globals such as WalkMode, EnhancementElementOpen and AttributeListSeen, and on a valueOf helper for reading a property value off an object. Because one include brings all of this in, a test's real dependencies are hidden behind it.

I am splitting the header by concern. The composing type becomes ComposedAaf in "ComposedAaf.h". The description builders go to "DescriptionPieces.h", the document capture to "DocumentCapture.h", and the engine-state helpers to "EngineState.h". Each test file then includes only what it uses. The collecting-pass test needs only ComposedAaf, Compositions and DescriptionPieces. The enhancement-element, filter, header, master-mob and tagged-value suites also take DocumentCapture and EngineState. I am renaming the type rather than keeping an alias under the old name, because leaving AafInput around would let the catch-all include pattern creep back. While I am at it, valueOf becomes propertyValue so that call sites such as emitPropertyValue(propertyValue(mob, "MobID"), …) read plainly.

Apart from its name, the class's interface stays as it is: the same constructor arguments, path(), mobs(), dictionary() and ASSERT_OPENED. Every use is then a mechanical swap. That covers stack objects, std::make_unique in the HeaderSummaryTest fixture, and the static pointer with its out-of-class definition in EnhancementFilterTest. It also covers the const reference parameter of TaggedValuesTest::attributeList. Where the longer name pushes a line past the formatter's width, the call just gets re-wrapped. The held-attribute-list test in this file is one example. Its description tree stays identical, and only the indentation and line breaks move. I still need to grep the whole test tree for other users of AafInput and valueOf that would break, and to check the build file lists the new headers and sources.

No new test is needed, because this is a pure refactor. The existing suites are the check that the golden document and log, the filter selections, and the held-attribute-list behaviour do not change. They must compile against the narrower includes and pass unchanged. If any suite only compiled because the old header included something by accident, that should now show up as a missing include, and I fix it by adding the specific header.